In the sidebar panels, a link with a long caption, such as a long site name, runs past the right edge of its panel and gets clipped, so part of the text can't be read. Long captions should wrap onto a second line. If such a link sits at the bottom of its panel, the panel should grow so the second line shows.

Right now makeLink in the sidebar code sets the font, moves the link to (x, y) and calls adjustSize. The link ends up exactly as wide as its text, whatever room the parent has. A long caption therefore spills past the panel's right edge and is cut off. I want to measure the room left, which is the parent's width minus x. Only when the link is wider than that do I turn on word wrap and resize it to that width, with heightForWidth giving the height. Short captions keep their current one-line size. I also check that the room is positive, so a parent that hasn't been sized yet doesn't wrap to a zero width.

A wrapped link gets taller, and if it is the last thing in the panel the new line falls below the parent's bottom edge. So I grow the parent whenever the link's bottom plus a small margin reaches its height. Tests should cover three cases: a short caption stays unwrapped at its natural size, a long caption wraps and fits within the room, and a wrapped last link makes the panel grow. The arrow icon placed beside the link probably needs a check too, now that the link can change size.